When a library move stops halfway and leaves the tape in a transport element, the put-back report names one transport element as the tape's place. With several transport elements that can be wrong: a cartridge that was already in a picker before the move can be taken for our tape, and a library without a barcode reader gives no way to tell which of the full pickers holds it. The report should not guess. It should count only the elements that were not full before the move, and when tags are missing it should name every element the tape may be in.

Today, when both the source and the destination read empty after a move, `Locate` asks `FindInTransport` and gets back one transport element. That element is stored on the tape and becomes the place named in the put-back line, "the library reports it in transport element '0'". That is fine with a single picker. With two pickers it is not. A library with two transport elements can have one holding an unrelated cartridge before our move ever starts, and without volume tags every full transport looks the same. The one element we report can then be the wrong one, and the operator is sent to the wrong picker.

The fix needs a fact from before the move: which transport elements were already full. The label is already read there, in `LabelBeforeTheMove`. I will widen that step into a small result that carries the label and the indexes of the transport elements found full. The transports are read with `AskOnceMore`. If that read fails, the list stays empty. I prefer this to failing the move, because the outcome is only less exact: any element may then be the tape's. `Note` copies the result onto a new tape. `FindInTransport` then returns every candidate, and the tape keeps a vector of transports in place of one pointer. An element reported full before the move is ruled out only where that tells us something. With volume tags the barcode already decides, and without them every full element that was not taken before stays a candidate. When more than one element is left, the line reads "in one of transport elements '0', '1'".

I could instead pick the first empty-before element, or fail when there are several. Picking one repeats today's guess. Failing hides where the tape might be. Naming all candidates is honest and still useful. The saved `LastError` still has to be restored after these extra reads, as it is after the label read, so that a failed transport read before the move does not turn into the move's own error.

There are two edge cases to pin down. In the first, the transports read empty before the move, but a cartridge arrives in element 0 between that read and the move. The tape then lands elsewhere, and without tags both elements must be named. In the second, the pre-move transport read fails twice while element 0 is already full. Nothing is known to be taken, so again both elements are named. The existing cases must keep their lines: the single transport naming '0', and the no-element-reports-it line when there are zero transport elements.

For the test, the `Move` helper needs a way to drop a cartridge into transport element 0 inside the move callback, just before `MoveMedia` goes out. The same placement is also needed before `Tapes()` is built. I will add a static helper that adds and places a cartridge when a barcode is given. A case now needs two faults, the half-way move and the failing element-status read, so faults becomes a vector added in a loop. The library string for these cases turns off the barcode reader and declares two transport elements.

The failing read should hit only the transport read, not the slot reads. The fault therefore matches on a CDB byte and fires twice, so that the one retry of `AskOnceMore` also fails. The other callers of the single-transport field, probably in the put-back and the report code, still need a look to make sure they take the vector.